The "last calculation" records for each calculator window are process-wide globals. State from one session or test run carries into the next, and tests have to clear each one by hand. I want these records to belong to the application context, so that a fresh context starts with nothing remembered.

Right now the accelerated payment window builds its record map from calvora::LastAccPmtCalculation. That is an inline global TLatestCalculation in the calvora namespace, and the loan, interest, balloon, remaining balance, automobile and mortgage windows use the same kind of global. The amortization and refinance windows reach theirs through accessor functions, LastAmortCalculation() and LastRefinanceCalculation(). Because these live outside anything that has a lifetime, the test suite keeps a ForgetLatestCalculations helper that resets each inline global in init(). It is easy to miss a record when a new calculator appears.

I'll move every record onto a latest member of the context that App() returns. Each window then reads App().latest.LastAccPmtCalculation and the matching field, which means adding the app_context include to each window file. After that, the inline global and the test reset helper can go. init() depends only on building a new CalcWindowFixture, which probably creates a fresh context. A test should check that a freshly built fixture opens every calculator window with no remembered values. It should also check that a calculation made in one test does not show up in the next.